Every validate of the trellin list walks the whole model twice: once to measure the preferred size and once to place the components. With thousands of to-do items this doubled pass is costly, and painting snapshots again asks the model for every item on each frame. The list should validate and paint without this repeated full walk.

Today JTrellin::validate calls preferredLayoutSize, resizes, and then calls layoutContainer with an order vector. Both go over every item in model order and look up each component, so the work is done twice. Measuring and placing need the same per-item heights. I want a single layOut that places the components and returns the size it arrived at, and that fills order when given one. layoutContainer keeps its layout-manager signature and forwards to layOut with nullptr. I keep preferredLayoutSize as a measure-only path because the minimum and maximum sizes are defined through it. That means its result and layOut's must agree, and a test should pin that down.

validate then resizes after placing rather than before. That matters only if placement depends on the container's current width, which I still need to check. Since order now comes out of every layout, JTrellin can keep it as _stackOrder, a list of QPointer entries. arrangeFocusChain then compares the new order against _stackOrder and rewrites the focus chain only when the order differs or _focusChainDirty is set. paintEvent can walk _stackOrder when no layout is pending and its length matches the model's item count. Otherwise it falls back to querying the model. QPointer turns a destroyed component into null, and the draw helper skips nulls.